Saved settings texts can end in the middle of a letter. The appended text is cut to 1020 characters, and the group name to the column's width, by counting code points. That can split an emoji, a flag, or a letter from its combining accents, and half a letter gets stored. The cut should fall only between whole letters while still fitting the column's width.

Today SplitAppendedText converts the trimmed text to UTF-32 and resizes it to kAppendTextLength code points. LimitCharacters does the same for the group name. Either one can cut a multi-code-point grapheme partway: a skin-toned emoji, a ZWJ sequence like the nurse emoji, a regional-indicator flag, or pointed Hebrew. The cut should still be measured in code points, because that is what the database counts toward the column width. What changes is that it must step back to the last grapheme boundary within that count. The Qt boundary helpers in TextFit fit this, so I'm using LettersWithinCodePoints there and dropping LimitCharacters. Its caller, the group-name save in frmGroupData, moves over as well. Inside SplitAppendedText only the overall 1020 cut snaps to letters. The 255-code-point pieces may still split a letter or CR LF, since they are only ever joined again.

For tests: a text of 1018 'x' with a five-code-point emoji after it should drop the emoji completely. A combining accent or a line break across the limit should not leave a partial letter. At 1015 'x' the emoji fits whole. Latin text should cut at exactly the same place as before.